The reference server spends far more CPU on each get_file answer than the work itself needs, roughly three times as much. Memory pages are faulted in anew for every answer. Serving files should cost about what building the answer costs, so repeated requests stay cheap under load.

Today main starts with glibc's default malloc thresholds. Each get_file answer goes through several buffers of a few hundred kilobytes: the base64 text, its UTF-16 and UTF-8 copies, and the serialised answer. At the default mmap threshold those allocations either get their own mapping or sit at the top of a heap that glibc trims back after the request. Either way the pages are returned to the kernel, and the next answer faults them in again. That page-fault cost, not the encoding, is probably where the extra CPU goes.

I could rework the answer path to reuse one buffer, but the copies cross Qt and httplib types, so that change would be wide and brittle. Raising M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 32 MiB at the start of main keeps buffers of this size inside the heaps. The cost is that the process keeps more resident memory after a burst, which is acceptable for a server. malloc.h and mallopt are glibc-specific, so other platforms' builds still need a look. A test should check that repeated get_file requests no longer grow page faults per request.